Batch conversion gives two pictures that differ only in extension the same output name. For example, "beach.png" and "beach.bmp" in one folder both become "beach.jpg". Today which one gets numbered depends on list order. On output folders that ignore case (FAT, exFAT, SMB), "A.jpg" and "a.jpg" collide without being noticed. Names should depend only on each picture's folder, stay stable, and never overwrite another output.

Right now OutputName strips a non-JPEG's extension and appends ".jpg". Plan then numbers any name already taken, or any name that is another source's own file. The result depends on which source comes first, so "beach (2).jpg" says nothing about which original it came from. Runs that split one list between them could also disagree. The taken and inputs sets compare names exactly, so a case-folding output folder lets two case variants land on one file.

I'll add OwnName. It looks at the names in the picture's folder. A JPEG keeps its name. Any other picture whose jpeg name is also wanted by a sibling image adds its extension, as in "beach (png).jpg". Because the folder alone decides, the outcome does not depend on list order. Siblings that are not images, according to modPublic::GetImageType, are ignored. A sibling with the same extension apart from case cannot be told apart this way, so that one collision is left to Plan's numbering. Request gains foldCase and a siblings callback, which defaults to reading the directory. Plan compares folded keys when foldCase is set. The caller sets foldCase from ExistingOutput::FoldsCase. Tests should cover png+bmp, jpg+png, non-image siblings, case-only pairs, and folded collisions.